The two link tests for the USB port monitor each build their own monitor, port, document info and buffer, then tidy up at the end of the test body. When an ASSERT fails partway through, the test returns early and skips that tidy-up. The port stays open, the monitor state is not reset and, in the time-out test, the clock stays in scaled mode for every test that runs after it. One failure then shows up as several unrelated ones. The tidy-up should run whether a test passes or fails, and the repeated setup should be written once.

Right now both `UsbMonLink` tests are plain `TEST`s. Each one makes a temp dir and a socket path, calls `platform::UsbMonReset`, attaches a `printersim::CLinkEndpoint` to `kPort`, initializes the monitor, opens the port, and builds a `DOC_INFO_1W` and a 1000-byte buffer of 0x5A. It then defines `start` and `write` lambdas over all of that. The cleanup sits on the last lines: `pfnClosePort`, `UsbMonReset` and, in the stall test, `ClockSetMode(Real)`.

The trouble is gtest's `ASSERT_*`. It returns from the test body, so any fatal failure before the end jumps over the cleanup. The stall test has several asserts after it switches the clock to `Scaled` at 1000x, such as the fault calls and `Start()`. If one of them fails, the process keeps a scaled clock and an attached, open port. Later tests would then measure time wrongly or find a monitor that was never reset. That makes failures much harder to read than they need to be.

I plan to move the shared state into a `::testing::Test` fixture named `UsbMonLink`, so the test names stay the same. `SetUp` does the reset, the attach, the initialize and the `ASSERT_TRUE` on open. `TearDown` closes the port only if `port` is non-null, resets the monitor and puts the clock back to real every time. gtest runs `TearDown` even after a fatal failure in the body or in `SetUp`, which is exactly what the lambdas cannot give me. Calling `ClockSetMode(Real)` in the second test, which never scales the clock, does no harm. The lambdas become the member functions `Start()` and `Write()`. `written` becomes a member, so tests can still check it after a write. I am choosing a fixture over a scope-guard object inside each test because the two tests share nearly all of their setup, and a fixture removes that duplication as well. Keeping the `ClockSetMode(Scaled)` call in the stall test's body keeps that choice local to the one test that needs it.

Some details need care. Member order matters: `dir` must be declared before `socket`, because `socket` is initialized from `dir.Path()`. The `DOC_INFO_1W` now lives inside `Start()`. That is fine as long as `pfnStartDocPort` does not keep the pointer after it returns, which is worth a check. The temp dir name for the stall test changes from "card-usbstall" to the shared "card-usblink". I should confirm that `CTempDir` makes a unique directory per instance, or at least that the second test's fixture only creates it after the first's has been removed.

There is also a change in ordering. The `LinkedPrinter` objects are locals in the test bodies, so they are destroyed before `TearDown` runs. As a result, `pfnClosePort` now runs with no printer listening, where before it ran while `printer` or `back` was still alive. I expect closing a port not to need the far end. Since `TearDown` still uses `EXPECT_TRUE` on it, a dependency on the printer would show up right away.

The tests keep their assertions: the `ERROR_TIMEOUT` error code, the elapsed time of at least `kUsbMonWriteTimeoutMs`, zero bytes for a document that was given up or broken, and the full buffer for the next document. What the fixture adds is a guarantee that even a failed run leaves a real clock and a monitor that has been reset. A quick manual check is to force an early `ASSERT` failure in the stall test and confirm that the tests after it are unaffected.